In the preferences, the switch for the extra motion animation checks the system's reduce-motion setting (GTK's "gtk-enable-animations") only once, when the page is built. If the user turns system animations off or back on while the preferences window is open, the switch stays enabled or greyed out wrongly. It should follow the system setting live, since the system setting is meant to win.

In accessibilityGroup, the motion switch's sensitivity is set from a single g_object_get of "gtk-enable-animations" on gtk_settings_get_default(). The setting is read once at build time and never again, so a change made later in the system settings does not reach the open window. The fix is to watch "notify::gtk-enable-animations" on the default GtkSettings. I'll put the read-and-set logic in one captureless lambda turned into a function pointer with unary plus, so it works as a plain C callback. I call it once right away to set the starting state and connect it to the signal. Its signature is the notify one: settings, the GParamSpec, and the switch as user data.

The GtkSettings object lives for the whole process, while the switch dies with the window. A plain g_signal_connect would leave a handler pointing at a freed widget. g_signal_connect_object with the switch as the object disconnects by itself when the switch is finalized. The existing connect helper takes a capturing lambda, but I'm not sure it ties the handler's life to the switch, so I'll avoid it here. A test should open the appearance page, find the switch, set "gtk-enable-animations" to false and then true, and check that the switch's sensitivity follows each time.